When deleting a page whose text is very long, the confirmation box puts the whole page text on its second line, so the box grows wide and the message is hard to read. That line should show only the start and end of the text, joined by an ellipsis. A screen reader should still hear the full text.

Today the delete question builds its text from the warning plus a line like 右ページ 3/3「banana」. The accessible description carries the same label. Both take the page text whole, so a long page makes the visible line as long as the page. I want to shorten only the quoted phrase in the visible text and keep the description untouched. I will not elide the whole label, for example with Qt's elidedText, because that could eat the 右ページ 3/3「 prefix or the closing 」. Those tell the user which page goes, so they must stay.

The elision has to respect user-perceived characters. Page text can hold accented letters and surrogate pairs such as 🍎, and a cut between two halves of a pair would show garbage. The visible text must also stay exactly two lines. A test repeats "très long 🍎 phrase " forty times and deletes the right page. It checks that there are two lines, that the second starts with the prefix and "très long", ends with 」 and contains U+2026, and that the description holds the full phrase. A key-command test's expectation about which page index holds "p5" after Delete is also being revised, and I still need to look at how it relates.